A maker note today is described only by its first directory, the one its layout names. Directories its entries point to, such as a serial number's or a lens's, go unrecorded, as do next links or IFD entries that name bytes beyond the block. When such a block is written anew, those bytes are silently left behind. The note's description should record these sub-directories and report every link that reaches past the block.

TIEMakerNote keeps Dirs, Values, Pictures, Links, LinksBeyond and ValuesBeyond, but Dirs holds only the directories the layout leads to. Entries of one LONG or IFD value can point to further directories inside the note, and their bytes belong to the note's own structure whatever a picture's reach covers. A directory's next link can also point past the block. Neither is described, so a writer cannot tell what a new block loses. I'll document that Dirs now also takes in the directories those entries point to. I'll add NextBeyond, the block positions of next links that name bytes beyond the block. ValuesBeyond is widened to cover IFD entries that name a note directory beyond the block. The reader needs to walk sub-directories once each, under a cap, so that loops and a flood of pointers end. SHORT entries are skipped.

TIENotePicture's Cut flag is dropped, because nothing I keep needs it any longer. Its construction in AddPicture changes to match, and any other readers of Cut probably need a look. Tests should pin a sub-directory recorded once even when several entries point to it, an IFD entry beyond the block landing in ValuesBeyond, and a next link past the block landing in NextBeyond.